The command-line `medir` tests split the printer-record case across two places. The full-output test checks every line of the listing, but only for a spool with no printer record. The printer-record test only spot-checks a few keys and uses a tolerance for the sheet size. As a result, nothing pins the complete `medir` listing when a report carries its own printer record: paper name, sheet dimensions, tray, orientation, lock flag and margins. I want one test that fixes the exact full output for a report whose printer record names the printer the caller chose.

CliMedir.Linhas builds a spool with a title message, an escape that sets a report width of 20000, some text and a closing message. It runs `medir` with `--pdf` and compares all nineteen output lines, except the font-metric values and the report width, against a fixed list. That list describes the default sheet: empty paper name, 16838 by 11906, paper code 9, tray 0, orientation 1, printer not locked, margins 10,10. A separate test, RegistroDeImpressoraComImpressoraDoChamador, prepends `registro_impressora("Arquivo PDF", 2, 11, 8)` and passes `--impressora "Arquivo PDF"`. It then checks only the paper name, the sheet size within 2 twips, and four substrings.

That second test leaves too much unguarded. It never looks at the margins, the colour, the font, the report height, the warning or the messages in the printer-record case. So a regression that, for example, kept the default 10,10 margins on tractor paper would pass. It also never checks the ordering and count of lines. The tolerance on the sheet size hides whether the rounding is stable.

Rather than adding more assertions to the narrow test, I'll fold its scenario into Linhas and delete it. Linhas already has the machinery to compare the whole listing. Putting the printer record at the front of the same spool exercises the record, the width warning and the messages together. Keeping two tests would mean one exact listing for a case the record case now supersedes, plus a loose duplicate. The call switches from `--pdf` to `--impressora "Arquivo PDF"` because the record is only taken when it names the printer the caller picks.

The expected values follow from the record. Landscape is 2, A5 is 11 and tractor is 8, so orientacao=2, codigo_papel=11 and bandeja=8. The name is "A5, 148 x 210 mm". A5 in landscape is 210 by 148 mm, so largura_folha stays 11906 and altura_folha becomes 8391 (148 mm at 1440 per inch, rounded). impressora_bloqueada becomes 1 because the record fixed the printer. margens becomes 0,0 because tractor paper has no margins, which is exactly what the old test never checked. The font, colour, altura_relatorio=0, fonte_bloqueada=0, the width warning and the two messages stay as before. The line count stays at nineteen. Position 7 is still the report width, taken out and checked as greater than 20000. Positions 3 and 4 still have their values stripped, since the font metrics depend on the system. I'll add a short comment explaining the record codes and why the margins are zero, since the bare numbers 2, 11 and 8 say little.

This is a test-only reshaping, so no production code needs to change for it. I should make sure `valor` is still used elsewhere in the file before leaving the helper around. I should also check whether any other test still covers `--pdf` on its own. If none does, that path loses its full-listing check, and it probably deserves a small assertion of its own somewhere else.